When a player saves over an existing game file, the file on disk is replaced, but whatever else the owner set on it should survive. That includes a POSIX access ACL that lets another user write to it, and user extended attributes. Nothing checks this today, so a change to the save path could quietly drop them. Another user could then lose write access to a file they were meant to share. I want saving over a file to keep its ACL and its user attributes byte for byte, with a test that guards this.

The replacing writer already copies things over from the old file in carryOver. It applies the old owner and the mode bits with fchmod, then lists the target's extended attributes with listxattr and copies each one to the new descriptor. An access ACL is stored as the system.posix_acl_access attribute, so it should come along with the user attributes. While I am here I am tightening the listxattr check so that an empty list (size zero) simply means there is nothing to copy and counts as success. ENOTSUP is still accepted.

The test builds a file holding kOldBytes. It then sets a short user.colour value and a raw access ACL. The ACL is a version header followed by entries, each a tag, permission bits and an id. The entries are the owner, the named user 65534 with read and write, the group, a mask, and the others. The mask matches the group bits that fchmod restores, so the mode and the ACL should not fight. If either setxattr fails, the file system keeps no such attributes, and the test skips instead of failing.

After saveTwoRecords, the file should hold 8 bytes, as in the neighbouring permission test. getxattr should return exactly 4 bytes of "blue", and the ACL should come back at its full size and compare equal with memcmp. One buffer sized to the ACL serves both reads. The test needs cstring for memcmp and sys/xattr.h for the attribute calls.